The main window's tray behaviour can only be controlled in tests by subclassing the window and overriding a virtual hook. This keeps an otherwise needless extension point on the window, and it means tests never exercise the real tray path. The during-check tests should build the real window and decide tray availability through a replaceable tray service, the same way message boxes are already scripted. Behaviour must stay as it is: with no tray present, the window must never hide itself while a check is running.

Right now the during-check tests define a local TestWindow that subclasses frmTandrel and overrides the protected virtual TrayAvailable() so it returns false. The window uses that hook to decide whether minimising may hide it into the notification area. Because the real lookup goes through a static clsTaskTrayIcon::IsAvailable(), a subclass override was the only seam tests had.

Elsewhere in the project, frmTandrel::TrayAvailable() is becoming a private, non-virtual member that asks TrayIconService::Current().IsAvailable(). With that change a subclass override no longer compiles and no longer has any effect, so these tests have to change too. Each test should construct a plain frmTandrel. The fixture should own a RecordingTrayIconService alongside the existing ScriptedMessageBoxService, create it in init() with available set to false, and reset it in cleanup(). This probably works the same way the scripted message box service does, by making itself current while it is alive, but that needs a look. I keep the reset order matching the other fixture: boxes, then tray, then settings. That way the tray service goes away before the temporary settings do, and it is set up fresh for every test function.

I prefer injecting a service over keeping the virtual hook because the sibling window test is doing the same thing, and because it lets later tests record tray calls instead of only faking one boolean. Here I only need availability to be false. editDuringCheck, endDuringCheck and checkCommandsDisabledDuringRun should keep checking the same things with the real window class. That means editing the account in use, ending the program by exit or close while the server is stalled, and the check commands being disabled during a run. Whether the tray is shown is not what these tests are about. What matters is that nothing hides the window when no tray exists.